Numeric parameter fields need a check when the user applies the dialog, not only while typing. Text such as ".", "-", "1-2", "1.2.3", "1e3", "nan", "1,5", non-Latin digits or "12abc" should be refused at apply, with a message that names the field. Plain decimals, a leading "+", a leading point, percent values like "50%" and hex digits in hex fields should still pass. A blank field still counts as zero. Without this check, half-typed or pasted text can be taken as a value, or quietly read as something else.

Today `NumericInput` has rules for typing and a `Parse` for reading a value. The existing tests cover formatting, reading, typing and erasing to nothing, which shows zero. What it lacks is a clear yes or no at the moment of apply. The typing rules have to allow states that are not numbers yet, such as a lone "-" or ".", because the user is still typing. So I can't reuse them as the apply check. A general text-to-double conversion probably won't do either. That kind of parser often takes exponents, "nan", or digits from other scripts, and none of these belong in a parameter field.

So I want two things on the rules object. One is a predicate that says whether the text is a complete number under the field's options. The other is an apply-time refusal that returns an empty string when the text is acceptable, and otherwise a message built from the field's label. The label is passed in with its accelerator, as in "&Wire resistance:". The refusal must agree with the predicate exactly, and the test asserts that for every row. The option flags change what counts as a number. With `Percent`, a trailing "%" is allowed. With `Hexadecimal`, "1aF" passes but "1G" does not. Text that is only whitespace passes, so it matches what erasing shows.

The test should pin down the edge cases in a data-driven table. These rows pass: "-12.5", "+3", ".5", "  ", and "50%" with percent on. These rows fail: a lone point, a lone sign, a sign in the middle, two points, an exponent, "nan", a decimal comma, Arabic-Indic digits and trailing letters. Hex gets one passing row and one failing row. Dialogs that call the apply check still need a look so the message reaches the user.